The About box always shows English (and one Chinese button caption), whatever the user's language, because every string is a plain literal. Since other dialogs are being opened up to translation, this dialog should be too. That covers the window title, the description line, the version prefix, the OK and system-information buttons, and the long ownership notice under the version. Users running a translated build should see the About box in their own language. When no translation is loaded, it must look exactly as it does today.

Right now frmAbout builds every caption from QStringLiteral. That includes the "About " title prefix, the description label, the OK and hidden system-information buttons, and the "Version: " prefix returned by the static versionText. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can affect them. The long ownership text is a static member, OwnerNotice, set up at static-initialisation time. A translator may not be installed at that point, and the member is a QString constant, so calling tr() on it directly does not work.

For the strings used inline in the constructor and in versionText, tr() is the natural fit, because frmAbout is a QDialog subclass. For OwnerNotice I want the same pattern the other forms are adopting. I wrap the literal in QT_TRANSLATE_NOOP with the shared "Tavrin" context so lupdate can see it, and the stored value is still the English source text. At display time it goes through the Translated helper from platform/Translated.h, which probably calls QCoreApplication::translate with that "Tavrin" context, though I should confirm that. Keeping OwnerNotice as the untranslated source matters because it is a public constant that other code or tests may compare against. Calling tr() inside the initializer instead would fix the text in whatever language, if any, was loaded before main ran.

There are some details to watch. The title is built as tr("About ") plus AppTitle, so the trailing space sits inside the translatable fragment and translators must keep it. The same applies to "Version: ". I leave the version number formatting in versionText alone: it still fills empty parts with "0" and joins the first three with dots. The system-information caption is already Chinese with an "&S" mnemonic. Wrapping it in tr() makes that text the source key, so translation files have to key on the Chinese string. Object names and QStringLiteral identifiers stay as they are, because tests find widgets by them.

Tests should check that, with no translator installed, the window title is "About " followed by AppTitle. lblDescription and the OK button should keep their current English text, and lblDisclaimer should show OwnerNotice unchanged. versionText should still produce the "Version: " prefix and the same three-part, zero-filled number. If the suite can install a test translator for the "Tavrin" and frmAbout contexts, it should also confirm that the disclaimer and the title actually switch language.